The talk handlers in the test server rebuild the same outgoing message once for every player who should get it. Speech, broadcasts and channel talk all do this, when one message per statement would serve everyone. The townsperson lookup lower-cases both names inline instead of using the shared name comparison. On the test side, each suite keeps its own copies of the command writers (place, use, talk, name commands) and its own fixture that starts the world and joins characters. I want each statement built once and shared by every listener, with unchanged behaviour, and the test helpers and fixture kept in one common place so new suites stop copying them.

Speak takes the statement number from World.nextStatement() once. It then loops over World.players(), and for each listener that Hears the speaker it calls TalkMessage with the same arguments and sends the result. Broadcast evaluates its ternary inside the loop. That means it builds either a SystemMessage with TALK_ADMIN_MESSAGE or a PrivateTalkMessage once per player. ChannelTalk builds a fresh ChannelTalkMessage for every member of the channel. None of the arguments depend on the listener, so the work repeats for nothing. It also hides the fact that every recipient gets the identical message with the same statement number. Building the message once before the loop and sending that value makes the intent plain and saves the repeated construction.

The statement numbering must not move. In Speak and ChannelTalk I can fold the nextStatement() call into the one build, because it was already drawn exactly once before the loop. In ChannelTalk the early return for an actor outside the channel stays ahead of it, so no number is spent there. In Broadcast I keep the separate Statement variable and draw it even for an anonymous broadcast, as today, so the counter advances the same way. When nobody is listening, the message is now built but never sent. That is harmless.

For Townsperson I compare with SameName instead of LowerCase on both sides. SameName is probably the project's case-insensitive name match. I still need to check that it treats names exactly as the lower-casing did, so a townsperson addressed in any casing is still found.

On the test side, the suites each define a Talk writer, and one also defines TypesOf, Place and Use. One of those Talk writers uses an int channel with -1 as "none". Another suite has a Command writer and its own fixture. I'll move these into the shared world client. Talk gets separate overloads for an addressee and for a uint16_t channel instead of the sentinel. Use and Talk get the command constants in place of the raw 130 and 150. A common fixture loads the default world, sets the game plan and joins characters, and fails the test when a character's entry is empty. The suites then inherit from it. The tests should pin down a few things: every hearer of a speech or channel line gets the same statement number; an anonymous broadcast arrives as an admin message; an anonymous channel call carries no name; and a townsperson is found regardless of case.